The gateway treats a broker "done" answer as a full fill even when the volume it reports is less than what was asked. A hedged pair can then be recorded as balanced when one leg is short. There is also no way to close only part of a marked leg, so the card cannot shrink the other leg to match. A short "done" (or a partial-fill answer) should be reported as a partial execution with the filled volume, and must not be sent again. A leg should be reducible by a given volume, touching only positions that carry its mark.

Today `invia_ordine_marcato` looks at the retcode. A done answer counts as filled, and a refusal for the filling mode is retried in another mode. The volume the broker puts in the result is never compared with the volume requested. So a 10009 that reports 0.06 of a 0.1 request reads as "OK @ 2000.5", and the card engine counts the leg as whole. The card side is now reading a filled volume from the answer (`fill.volume_filled`) and keeping the pair in proportion. The gateway has to supply that number and must not call a short fill a success.

I'll compare the result's volume with the requested volume. If it is less than asked, whether the retcode is 10009 or 10010, the answer becomes a partial execution. It is not ok, it carries the fill, and it has a readable message of the form "Eseguito in parte: 0.06/0.1 lotti (retcode=10009 done)". It must not go into the retry loop. Part of the order is already on the book, and sending it again in another filling mode could open more than intended. Only a refusal is sent again. The cases pin that: one request each. A done that reports exactly 0.1 stays "OK @ 2000.5". I'll keep the existing `done()` default, which presumably says nothing about volume, reading as a full fill. Comparing with a tolerance, not plain inequality, is probably wise for doubles like 0.1.

The second need is `riduci_posizioni_marcate(path, tag, volume)`. I could reuse `chiudi_posizioni_marcate` and reopen the rest, but that costs two trades and spread and leaves a window with the leg gone. Closing a partial volume against specific position tickets is the direct route. It walks the positions carrying the tag in order and sends a closing order of the opposite type for min(position volume, remaining) against that ticket. It stops once nothing is left to close. A position with another order's comment is skipped even though the magic matches.

Several edge cases need care. A request that comes back not done, including no answer at all (nullopt), must stop the walk. After an unknown outcome, sending more risks over-closing. So with 0.3 asked and the first send failing, only one request for position 1 at 0.2 is made and `closed` is 0. A reduction of 0 sends nothing. The remaining volume should be rounded after each subtraction so float residue doesn't produce a tiny extra request. Each request sent should leave an entry in the report's `fills`, the failed one too, so the caller can read back what happened. The closing volumes must also respect the symbol's volume grid, and I still need to check how the existing close path rounds them.

Outside this file, the trading API interface needs the new virtual, and the fake in the card tests implements it. The card engine then calls it when the hedge leg fills short, to bring the prop leg down to its share. That engine work lives elsewhere. Here I only need the gateway to behave.

The tests pin down a few things. In the existing mode-retry table, partial cases send exactly one request, report not ok, and carry the exact "Eseguito in parte" text for both 10009 and 10010. A separate table covers the reduction. The cases are a part of the first position (one request, position 1 at 0.15) and spanning two positions (1 at 0.2, then 2 at 0.1, closed 2). A failed first request leaves one request and closed 0, and zero asked sends nothing. Every request is a SELL against a BUY, and the fills count equals the requests sent. The foreign-tagged position listed first checks that the mark filter works.